On a small screen, a saved editor larger than the screen opens shrunk to fit, but the shrunk size then ends up in the state saved at exit. That replaces the size the user chose. The state should keep the saved size if the user leaves the window alone, or the size the user drags it to.

At startup, RunWindowHost asks the window for its usable area. If that succeeds, FitEditorToArea shrinks the editor to fit and returns a message, which is printed if it is not empty. That string is the only thing kept. Later, at exit, the project is saved from the plugin's current GUI Width and GUI Height, which are probably the fitted values by then. So a saved 1744 x 1264 editor shown on a 1280 x 720 screen comes back smaller every time. Nothing remembers what was asked for or what was imposed.

I'll have FitEditorToArea return a FittedEditor that holds the message in `said`, probably along with the original and fitted sizes. Before saving, KeepChosenSize(plugin, fitted) puts the original size back if the current size is still the fitted one. If the user resized the window, it leaves the new size alone. The restore has to happen before SaveAtExit. The fitted value must be declared outside the if, so that when the area is unknown it stays empty and does nothing. The test should cover both cases on a 1280 x 720 screen with a window manager. The frame must lie inside the screen and the shown width must be below 1744. Then, left alone, the saved state should read 1744 x 1264; after a drag it should hold the dragged size.